The on/off switch captions in the analysis dialogs are fixed strings. The comparison dialog's distribution switch, the descriptives "save standardized" switch, the pattern dialog toggles and the relationship toggles each use their own literals. They ignore the interface-language setting, and each dialog decides "is it on?" by comparing against its own text. The switches should show captions in the user's chosen interface language and should still be read correctly as on or off. They must look and behave the same way in every dialog.

In ComparisonDialog the distribution switch starts with the SwitchOff caption. ToggleDistributions flips it between SwitchOn and SwitchOff. DistributionsDetailed reports the state by comparing the caption text to SwitchOn. The state lives in the caption string, so I can't simply localize the literal: a caption shown in another language would never equal the English SwitchOn, and the dialog would always read as off. Other dialogs do the same thing with their own words. Descriptives uses " Yes " and " No ", and the relationship dialog has ToggleYes and ToggleNo.

I will put the wording in one shared frame header, SwitchWords. SwitchCaption takes a state (On, Off, and also IfSignificant for the relationship toggles) plus program_.Frame.UiEnglish and returns the caption. SwitchIsOn recognises the "on" caption whatever language produced it. An alternative is a separate bool member per dialog. That would spread extra state across many dialogs, and code such as ReadDescriptiveOptions reads the caption from outside the dialog, so a shared predicate fits better. The switch colors stay as they are.

The Descriptives, Pattern and Relationship dialogs and the Descriptives run code all need the same conversion. A test should pin down two things. Toggling twice returns the switch to off in both languages. SwitchIsOn is false for the off and if-significant captions, and true for the on caption in both languages.